The main window has no real notion of a document. The title just reads "Velmora", nothing tracks unsaved changes, and there is no Save As, Undo/Redo or list of recent files. Closing or opening over edited work never asks first, and work is lost if the program crashes. Files given on the command line, or passed on by a second start, are not opened. The window layout is not remembered, and many menu entries lack standard keys and mnemonics.

The window should behave like a normal desktop editor:
- a title of "name - Velmora" or "Untitled - Velmora" with a modified mark;
- a Save/Cancel/Discard question before changes are lost;
- undo and redo of setting changes;
- a recovery offer after a crash;
- a default effect the user can set;
- remembered window and panel layout.

Today TfrmTavix derives only from QMainWindow. Its document commands are dxBarNewClick, dxBarOpenSymFileClick and dxBarSaveSymFileClick, and the only document state is CaptionText, "the caption the symbol file commands work with". At startup the title is plain "Velmora" and CaptionText is empty. Nothing records that a setting changed since the last save. Because of that, no command can ask about unsaved work, undo a step or mark the title. The settings handlers only share the Updating re-entrancy guard, which the scripts also see.

I want the undo history, the modified flag and the recovery copy to live in a document object, TSymbolDocument from document/symbol_document.h. That object should not know the window's widgets. So the window will implement a small view interface, TSymbolView, and inherit it privately, so callers cannot reach those hooks through the window. The hooks are:
- CaptureState, which reads the settings into a TSymbolState;
- ApplyState, which puts a state back on the controls;
- WriteSymbolFile, which writes a file;
- RunSource, which gives the document an identity for the current run.

I considered a QUndoStack with a command per control. That would mean touching every handler and duplicating the save logic. Snapshotting the whole state fits the existing settings cycle better.

The hard part is deciding where one undo step begins and ends. Handlers call each other, so I will wrap them in ChangeFrom(origin, body). It counts nesting in handler_depth_ and remembers the outermost control in change_origin_. The document takes a step only when the outermost change finishes. Typing in a field or dragging a spin box merges only into steps from that same control. That way a run of keystrokes undoes as one step, but a colour change right after it does not merge into the text. ApplyState will run the same handlers during undo, so it must not create new steps. I still need to check how Updating and the depth counter interact there.

Closing needs care. closeEvent calls MaybeSave, and Cancel or a failed save keeps the window open. A failed save must leave the old file in place, which the existing failure tests already expect. EndWithoutAsking, used on a signal, sets ending_without_asking_ so the close skips every question. In that case the recovery copy stays on disk, and OfferRecovery picks it up on the next start. StartDocument runs once the window is shown. It offers recovery first and then opens the command-line files. OpenHandedOver brings the window to the front and opens only the first handed-over file, after the unsaved-changes question, and names the others in a message. The ended() signal tells the application that the window closed for good.

Several other pieces go in at the same time:
- Save As, Undo, Redo, Open Recent, Use as Default Effect and the Pronunciation & Meaning panel toggle get their actions.
The File, Edit and Help actions get the desktop's standard keys, and every entry gets its own mnemonic. AddFocusEntry therefore takes the character the mnemonic should fall on.
- Copy becomes a standard-key action, so the separate JvApplicationHotKey1_ shortcut goes away. copied_on_press_ still prevents a double copy.
- The window size, panels, last style and default effect are restored from and saved to the user's settings. layout_restored_ records whether the panel layout came from there.
- Questions go through Ask, probably backed by an options seam so tests can answer without a dialog. Minor notices go through Note, to the console and stderr.

Tests should pin these down:
- The starting title is "Untitled[*] - Velmora", isWindowModified is false, and CaptionText is "Untitled - Velmora".
- The new captions carry their mnemonics, for example "Effe&ct", "Save &As..." and "&Pronunciation && Meaning".
- Undo and Redo start disabled.
- Typing merges into one step.
- The modified mark clears after a save.
- Cancel in the question keeps the document.
- Test fixtures answer Discard, so tearing down a window never blocks on a question.